Number conversion and Gauss-Jordan reduction are the hot paths, and both are slower than they need to be. Number parsing should go faster when the caller already knows where the number ends, with results that stay identical to strtod in the "C" locale. The reduction should use vector instructions and threads where the machine has them, without changing a single bit of the results. Tests and benchmarks need a way to pick and report how the reduction runs.

Today convert_number takes only a start pointer and relies on the text being terminated somewhere after it, so it has to scan without any bound. Callers such as the line parser probably already know where the field stops. I am adding an optional end pointer, defaulting to nullptr so existing calls keep their meaning. The contract stays strict: same value, end position and errno as strtod in the "C" locale, with errno cleared first, and nothing past `end` is read. Tests should compare against strtod on edge inputs such as overflow, denormals, hex forms, inf/nan, and numbers that end exactly at `end`. They should also check that no read goes past `end`.

For gj_reduce I plan AVX2/AVX-512 inner loops, threading, and blocking that defers several elimination steps. I am not hiding this behind compile-time switches. Instead, a small gj_tuning struct passed to gj_tune lets tests force each ISA, thread count, block size and parallel threshold, and zero means the default. gj_tune returns false and changes nothing when the requested ISA is unavailable, so tests can skip those cases. gj_kernel_name reports the kernel in use. The key test is that every combination of these settings produces bit-identical results and statuses, including singular and no_memory.